Custom label sheets can only be laid out on A4 or Letter. Anyone printing on a label printer's roll, where each label is a page of its own size, cannot describe that stock. A third paper choice is wanted that makes each label its own page. The choice must also survive being saved and read back.

Today ReadLtoSettings reads the stored paper name and always passes it through CustomPaperName. CustomPaperShown turns the PWG name back into "Letter" or "A4", with A4 for anything it does not recognise. A third entry in kCustomPapers, the one-label-a-page paper, would therefore be read back as A4 and lose its meaning. The layout for that choice carries a PWG name beginning with "custom_", built from the label size. So when CustomPaperShown sees that prefix it should show the one-label-a-page entry rather than fall back to A4.

When reading, if the stored text is that entry, I rebuild the layout with OneLabelAPageOf from the label size just read, instead of mapping it to A4 or Letter. This ties the page to the label's size and leaves no stale grid or margins behind. A test should check that such a layout passes CheckLayout, satisfies OneLabelAPage, and plans one label per sheet.